zkstool can quietly lose or change a user's banks. A bank written at the target while a build is still converting gets replaced, and the build still reports that it wrote. A dangling link at the target gets followed. Output sent into a closed pipe leaves temporary files behind. The reader accepts banks with no layers, banks whose fifth-layer sizes wrapped, and name or threshold bytes that a rebuild would silently alter. I want these reported by `info` and refused by `build`. A layer taken from a bank should be named as the user knows it, and a live link at the target should be written through.

Today the reader test expects no problems for every bank it builds. That includes the bank with no layers and the five-layer bank whose last layer is 0x2FF000 bytes, where the size units wrap. The generator read-back test also expects no problems for a count of zero. So the reader currently treats these as sound, even though the window never makes them. I want the reader to keep parsing such banks fully, so `info` can still show them, but to list them as problems. For the wrap row the message is "layer 5 takes 3141632 bytes, but in a bank of five or more layers each layer stays below 2097152 bytes". For the empty row it is "the bank holds no layers". The same problem list should also catch bytes a rebuild would not give back. One case is a layer name that does not survive a round trip through UTF-8, either because it is not UTF-8 or because a leading byte-order mark is dropped. The other is a threshold byte stored with its top bit set. The messages name the layer or threshold, and for the threshold they print the stored byte in hex, such as 0x82 or 0xbf.

The region reader currently takes a path and reopens the file. If another file takes that name between the header read and the region read, the regions come from the wrong bank. I'm changing ReadZksRegion to take the parsed bank, so the bytes come from the file whose header was read. Every caller in this test file moves to passing the bank. That covers the test that takes banks into a build and the generator read-back.

On the writing side, with ReplaceExisting false the generator has to report GENERATE_TARGET_EXISTS with the reason "already exists". It must do that whether the target is a regular file or a dangling link. It must not create the link's target, and it must leave nothing of its own beside the target. A check for existence made before writing would miss the link and would race with anyone else writing there. So the test fixes the outcome, not the method. The folder listing must be exactly a.wav and kit.zks.

For build, the race test runs on Linux only, because it finds the converters as children through /proc. It stops the slow build and its converters with SIGSTOP. While they are stopped, a second build writes the same target. Then the first build is resumed. The first build must exit 1 with "already exists; --force replaces it", must print no "wrote", and must leave the second build's bytes untouched. Stopping the processes makes the ordering hold however loaded the machine is.

For SIGPIPE, I add it to the interrupted rows. I also add a test that runs build with its output on a FIFO that has no reader, under the default disposition. The bank must be complete, the temporary folder must be empty, and the exit status must be 128 + SIGPIPE, so the tool reports the signal rather than hiding it. Build should also refuse a dangling link at `-o` even with `--force`, with the message "is a link to nothing; remove it to write the bank here". It should write through a live link the way cp does. It must never write a bank from an input that holds no layers.

Finally, when a layer taken from a bank is too large, the error should read "<bank>, layer 1 (h1.wav): Not enough space! (" rather than naming the temporary file. Build should refuse the rebuild-altering banks with "File Error (" plus the reader's own reason, and `info` on them should exit 1 with that same reason. Other parts of the tool change too, such as the build-all tests and the reader's own size handling. I should check them for consistency with these messages.